The XPM loader still uses the old per-loader plumbing. It keeps its own progress callbacks and row-band batching, prints its own "XPM:" warnings, calls its own size check and blank-image allocator, and writes its exported entry points by hand. The other loaders (XBM, GIF, JPEG) are moving to the shared loader layer in the same pass, and XPM should move too. Callers should see no difference: loading from a file, loading from an in-memory string array, and progressive loading should all keep their current results and their current warnings.

Today the file has two classes. `XpmDecoder` consumes the string array one string at a time: the values string, then the colours, then the rows. It holds a copied `ProgressCallbacks`, calls `cb_.prepare` directly once the image is allocated, and batches finished rows through an `UpdateBand`. `XpmFileDecoder` wraps it. It checks the signature comment, runs the C tokenizer and calls `flush_updates` after each feed. Below the namespaces, three hand-written pieces live at global scope: `tamba__xpm_image_load` goes through `load_whole_file`, `tamba__xpm_image_load_xpm_data` has its own null check and its own try/catch, and `TAMBA_DEFINE_PROGRESSIVE_ENTRIES` supplies the progressive entries.

The loaders are moving to a common `Decoder` base in `tamba::loader`, with a shared `ProgressSink` and with `warn`, `within_limits` and `new_image` all keyed by a `formats::` descriptor. XBM and GIF are already being converted that way, so XPM has to follow or it will keep depending on `piecewise-decoder.h`. The file decoder becomes the `Decoder` subclass and overrides `feed`, `finish` and `stop`. It takes the name `XpmDecoder`, and the array parser becomes `XpmStrings`. I could instead make the array parser the `Decoder`, since it already owns the image, but only the file form is fed bytes. The array form is a separate path, so it should stay a plain helper.

`XpmStrings` keeps a reference to a `ProgressSink` instead of a copy of the callbacks. It reports `prepared` when the image exists and `rows_done(image_, row_, 1)` for each row, and it calls `flush` when the last row lands. Batching moves into the sink, so `flush_updates` goes away and the outer `feed` calls `sink_.flush()` itself. One detail matters here: `strings_` is initialised from the base's `sink_` with a default member initialiser. That only works because base classes are constructed before members, so I have to keep it that way. The warnings move to `warn(formats::xpm, ...)` with the same texts. I expect the prefix to come from the format descriptor, but I should confirm that the rendered text still starts with "XPM:".

The array entry becomes a static `load_xpm_data` on the decoder. It uses a default, do-nothing `ProgressSink`, and it keeps the existing rule: strings are read only as far as the values string asks, and a NULL entry stops the read early, after which `take_image` warns about the short data. I am dropping the local null check on `data` and the try/catch, so I need to make sure `TAMBA_LOADER_MODULE (xpm, ..., xpm_data)` provides both and still exports the same symbol names. If it doesn't, a NULL array would be dereferenced, and a `bad_alloc` from the code map would escape a C entry point. Whole-file loading also has to come from the macro now, so I need to check that it still warns on short data through `finish`.

`stop` is empty on purpose. When a progressive load is stopped early, it keeps whatever rows it has shown and prints no warning, which matches what the XBM change does. This differs from `finish`, which still warns on missing rows. The destructor still unrefs an image that was never taken. `take_image` hands back the reference and clears `image_`, so the two cannot unref it twice.

For tests I want several cases checked against what the old code produced. A well-formed XPM file fed whole and fed in small pieces should produce identical pixels. Progressive loading should give one prepare and updates covering every row. An array with a NULL in place of a row should return NULL with the "data ends before the last row" warning, and a NULL array pointer should return NULL without a warning. A bad signature should give the signature warning. An oversized values string should be rejected by the size limit, and stopping a progressive load partway through should not warn.